When a report is printed, the "print in progress" box does not reliably appear over the form that launched the print. This is most noticeable once the user has moved that form somewhere else on the screen, and it stays true after the window manager has framed the box. The box should open centred on the run form that is printing, wherever that form currently sits. It should also be wide enough to show its full title, for example a long company name. That way the user sees progress where they are working instead of somewhere else on the screen.

The existing layout tests already cover that a message box opens on the window that asks for it, and that the print-in-progress box stays in front of the preview. No test pins where frmStampaInCorso lands relative to the form that prints. I suspect the box places itself once, before the manager frames it, or centres on something other than the active run form. If so, it can drift after framing, or sit in the default spot when the form has been dragged away. Centring on the active window at show time, and again after the frame arrives, fits better than centring on the main window or the screen. The test does not check the width directly. A long title like "Liquidazione Iva Periodica - Seconda Ditta S.r.l. di Prova" still changes the box's size and so its centre, which makes the check meaningful. Probably the sizing code in MostraInCorso also needs a look so the title fits.

The test should load frmLiqIvaXml and move it as the user would, to two different corners, (420,260) and (40,80), so a fixed position cannot pass by chance. It makes the form active and sets up a Stampa with the singleton box, then prepares and shows it. It waits for the frame, then keeps syncing until the box's centre is within 30 pixels (Manhattan distance) of the form's centre. It prints both positions on failure. Finally, ScaricaInCorso must hide the box so the second iteration starts clean.